Clicking a row in the results list should move keyboard focus into the list, so that arrow keys, Enter and the list's shortcuts then act on that row. Today a click selects the row but focus stays in whatever control had it. Clicking the empty area below the last row should still leave focus where it was.

The keyboard test in ViewKeyboardTest, TheViewPassesTheFocusOnToTheSurnameEdit, searches "lee", puts focus on FirstName, then clicks the view at (50, 250) and expects FirstName to keep focus. The painting test places row 2 at 249 + 2 * TextHeight() + 1, so the list's rows probably start at y 249, and y 250 falls on the first row. Under the new rule that click would move focus into the list, and the assertion would fail for the wrong reason. So this test has to state what it really means: a click below the last row leaves focus alone.

I move the click to 249 + 5 * TextHeight(), which is probably below every row the "lee" search returns; I should check that count. The comment changes to say the same thing. In the painting test, the list already has focus before the click, so its focus frame appears in both screenshots and the compare still isolates the inverted row. The list tests should pin down that each command started from the list hands focus back to the list, on the same row.